The Navigator backend tests are harder to read and extend than they should be. Profile discovery and profile reading are each written as a table of aggregate-initialised case structs with a loop at the end. Each case is a long run of bare values whose meaning you have to count out, and the same long Windows paths are repeated. The settings struct also needs hand-written equality and printing that have to be kept in step with every field. I want each case to read as one self-describing check, with gtest printing any mismatch on its own. Every case must still be checked exactly as strictly as now.

Right now `DiscoversProfilesFromEachSourceAndFallback` builds a `std::vector<DiscoveryCase>` of twelve cases. Each one holds a name, a sample, a prepare callback, the expected profile/prefs-path pairs, the current profile, the status and the warning count. A loop then constructs a `Navigator` for each case and runs the same checks. `ReadsTheSelectedProfile` does the same with a local `Case` struct that embeds a `Settings` aggregate of sixteen fields. `Settings` needs its own `operator==` built on `std::tie` and a `PrintTo` for gtest. Both of those restate every field and must be edited whenever a field is added. The initialisers are positional, so a case such as `{"", "", ..., false, true, ...}` tells the reader nothing unless they count.

For discovery, I'll move the loop body into a helper that takes the same seven inputs as arguments. It puts the name in a `SCOPED_TRACE` so failures still say which case broke. Each case then becomes a single call. That keeps the current checks: the exact `PrefsPaths`, that each path exists on the host side, `ProfileList` matching the names in order, `CurrentProfile`, `Status`, the warning count, no image messages and `HasChanged` false. The one thing that does not move over is the `IsInstalled` assertion. I still need to confirm that another test covers it before I drop it here. To shorten the cases I'll name the repeated prefixes as locals: the lower-case Program Files users path, the `c:\Netscape\Users\` path, and the popstate server key under `kBiff`. The popstate prepare lambda then captures by reference. That is fine because the helper runs the prepare step inside the `Navigator` constructor, before the enclosing test returns. `copyProfile` still returns lambdas that hold string-literal pointers, which stay valid.

For settings, I could keep the struct and just add designated initialisers. That would still leave the hand-written equality and printer. It is simpler to have `settingsOf` return a `std::vector<std::string>` and encode the three Booleans as "1"/"0". gtest already compares and prints string vectors, so the comparison and printer can both go away. The cost is that field order becomes implicit. I'll put a comment listing the order at the top of the reading test, and another on `settingsOf` to say how Booleans are encoded. A second helper takes sample, optional profile and expected vector. It selects the profile, which reloads at once, or calls `loadConfiguration` when the profile is null. It then checks the settings and that no messages appeared.

Two other tests use `Settings` and have to follow. The connection-mode test edits its read-back copy before comparing. The direct flag becomes index 10, set to "1" when `mode.direct && !mode.proxy` and "0" otherwise. The two ports become indices 1 and 5, and each empty one is replaced with "0". These indices have to match `settingsOf` exactly: HTTP port second, SOCKS port sixth, ConnectViaLAN eleventh. Getting one wrong would compare the wrong field without any error, so I'll check them against the return order carefully. The configuration-file round trip only stores and compares the whole value, so it just becomes a const `auto`.

I'll reflow the discovery and settings values unchanged apart from the Boolean encoding. For every expected path I'll check that the shorthand reproduces the same string, including case. The distinction between `C:\Program Files` and the lower-case form is deliberate, and so is upper versus lower `c:\netscape`, so the named prefixes must keep it.

There is no new behaviour to test. The aim is that every case passes with the same expectations as before, and that a deliberate mismatch still shows the case name and a readable vector diff. The prefs-editing test in the other file gets the same treatment, so the two files end up with the same style.